The timing program that moves every item out of a folder decides the job is over by waiting for the status bar to read "0 item di <folder>". Once a file job ends, the status bar now keeps that job's result instead of the listing count. The wait never succeeds and the run times out. The program needs to detect that the move and the listing after it are finished, whatever the status bar says.

Right now the program builds an `emptied` string and its wait predicate ends only when no file job is running and `status_var` equals that string. Other places now treat the listing that follows a move, paste, delete or save differently: it leaves the operation's result in the status bar. The tests were changed to wait for row counts and an empty task queue rather than the count text. So this predicate can never be true, and the 600000 ms wait ends in failure.

I want the predicate to check state instead of text: no file job running, no listing pending, and zero rows. Checking `rows->size() == 0` alone is not enough. A refresh empties the list at once, so zero rows would also show up while the listing is still running. Checking `listing_pending()` prevents that early finish. The companion program's `listed` wait is changing the same way. After this, `emptied` has no use and goes. The run should pin down that the move finishes inside the timeout and that the measured figures still come out.